Every picture reader (BMP variant, PCX variant, JPEG, PCX, BMP) ends by filling the RsImage fields one at a time in its own copy of the same eight assignments. This is easy to get out of step. I want that hand-over done the same way in one place so the readers can't drift apart, with no change in behaviour.

Right now KroBMPVariantToRsImage sets width to recordWidth and height to int32_t(height). It sets size by narrowing bytes to int32_t, forces format to KRO_FORMAT_RAW, and stores depth, the released buffer, and the valid sides (width and the same height). The other readers repeat the same eight lines. The only differences are which values they pass, for example the padded row width against the picture's own width. One reader could forget a field or narrow size differently, and nothing would catch it. I'll move this into an inline helper next to rawImageProblem and allocBytes. It takes the stored width and height, the depth, the byte count as uint64_t, the data pointer, and the valid sides. Then every reader calls it.

The order of arguments matters. The stored width comes first and the valid width near the end. Here recordWidth must go in the first slot and width in the validWidth slot, so they don't get swapped. The resolution and photometric code that follows stays the same. The int32_t narrowing of bytes now happens inside the helper, so the byte counts should be passed unnarrowed. A test should check that a padded BMP still reports width as the stored row width and validWidth as the picture width, and that size, depth and format are unchanged.